Data whose coordinates are in large units gives seeds and runs that are hard to use, and nothing tells the user. zelmor-seed should notice this, warn, and offer to write standardised points with `--standardize FILE`. It should write the centres in the same units and save the column means and scales beside that file. zelmor-plot always draws dimensions 0 and 1 unless told otherwise. By default it should draw the two dimensions of largest spread, or the first two principal components with `--pca`, and it should show the run's settings given with `--params`. Generated data lines should no longer end in a tab.

The tool tests pin the current behaviour of the three helpers. For a generated file, every line has four tabs and ends in a tab. Every seed centre must equal some data line as an exact string. The plot tests only check an explicit `--dims 0,2` picture and that `--dims 1` is a usage error. The new behaviour needs tests on each of these points.

The line format comes first. Once zelmor-gen stops writing a trailing tab, the four-dimensional lines have three tabs and must not end in one. After this, the seed's centre lines and the generator's data lines may not share one text layout, so comparing them as strings is fragile. I will add a small `valuesOf` helper. It reads each line into a vector of floats with an istringstream and collects the vectors in a set, so that each centre is checked by value against the data points. The test still checks that the 12 centre strings are distinct before any parsing. On failure the message prints only the first coordinate, which is enough to find the line.

For the plot, `--pca` and `--dims` cannot mean anything together, and the option setup makes one exclude the other. The usage-error block should therefore expect status 2 for `--dims 0,1 --pca`. In the picture test I will draw the same run three ways. The default picture should carry ", the two of largest spread (400 points)" in its caption. A `--pca` picture with `--params "epsilon_coshare 1.0"` should say "Data on its first two principal components, " and "run settings: epsilon_coshare 1.0". The xmllint check then runs over all three files in a loop, and each failure names its file. The check still skips when xmllint is missing. I check parts of the caption, not the whole caption, so the tests do not depend on wording I may still change.

Standardisation gets its own test. I generate 400 points in 3 dimensions with `--scale 60`, so they are in large units, and run the seed with 12 centres. The seed must still succeed, but its output must hold the start of the warning ("zelmor-seed: warning: the points of data.txt lie ") and the hint "run again with --standardize FILE". I check only these two parts because the middle of the warning probably depends on the numbers. When the same command is given `--standardize z.txt`, the output must have no warning at all. It must contain the exact confirmation line about z.txt, the centres and z.txt.scale.

I also want the result to be usable. z.txt must have 400 lines. Every centre in microclus.txt must appear as a string in z.txt, since the seed writes both files and should write them in one format. The scale file must have two lines, the means and the scales. zelmor itself must run on z.txt with those centres and exit 0. Which exit code a real failure gives is for zelmor's own tests.

One edge case matters here: naming the data file as the standardised output would overwrite the input. The test reuses the argument list with the last value set to data.txt. It expects status 1 and exactly "zelmor-seed: data.txt: named both as the data file and the standardised file\n". The code behind this, the refusal to write, the gen `--scale` option and the output format, still needs to be written or checked in the other files.